The backup code keeps its own private wrapper for opening an SQLite file: it opens with extended error codes, names the file in any failure, closes the handle when an open fails, and can close for good while reporting a failure to finish the file. Other store code now needs to open files the same way, and copying the wrapper would let the copies drift apart. The wrapper should be shared across the store. The backup's ten-second wait for a table another program is writing must stay exactly as it is, without forcing that wait on other users.

Today the backup file defines `Connection` in its anonymous namespace. The constructor calls `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_NOMUTEX`. On failure it raises through `raiseSqlite` and closes the half-opened handle before rethrowing. It then turns on extended result codes and always sets a busy timeout of `kBusyTimeoutMs`, which is 10000 ms. The destructor closes quietly, and `close()` closes for good, raising if `sqlite3_close` fails. The file uses it in three places: the immutable read-only source in `copyUnchangedFile`, the plain read-only source in `copyTable`, and the destination copy in `backupDirectory`.

Other store code, probably the new row index that reads a field's values for searching, wants the same open-and-report behaviour. So I'll move the class into `detail`, next to `Statement` and `raiseSqlite`. Its declaration goes in the shared header and its constructor and `close()` go in the shared source file. A second private copy would be the obvious shortcut, but the careful close-on-failed-open logic is easy to get subtly wrong in a copy. The awkward part is the busy timeout. It belongs to the backup, which is willing to wait up to ten seconds for another copy of the program to finish writing. Other callers may not want that wait. So the shared constructor takes `busyTimeoutMs` with a default of 0 and only calls `sqlite3_busy_timeout` when the value is above zero. `kBusyTimeoutMs` stays in the backup file, and all three call sites pass it explicitly, so the backup behaves exactly as before. A `using detail::Connection;` keeps the local name. While I'm in the shared code, I'll pull the step logic of `Statement::step` out into a free `stepStatement(db, stmt, path)` so a raw statement can be stepped with the same error reporting.

For edge cases: the immutable URI source still needs `SQLITE_OPEN_URI` and now also gets the timeout, just as it did before. A failed open must still close the handle sqlite hands back, and a negative timeout should be treated like zero. The destructor stays inline, now in the header, while `close()` moves out of line, which only changes where it is compiled. I should also check that nothing else in the store already declares a `Connection` in `detail` that would clash.

Tests should pin down three things. First, a backup still waits for and then copies a table briefly locked by another connection. Second, opening a missing or unreadable file still raises an error naming the path. Third, a connection opened with the default timeout fails at once with a busy error on a locked file rather than waiting.